The query windows for orders, shipments, purchases and waste list their lines in whatever order the database hands them back. After lines are edited, an engine that keeps no row order can move the edited ones behind lines entered later. The list then looks shuffled. Within the window's own sort, such as by product, lines that tie can also swap places between runs. Users expect every query window to show lines in the order they were entered, with or without a filter, and in the printed list report. That way what they see stays stable and matches their paperwork.

Today `BuildStatement` on the order query returns "select * from ORD_D where post = '1'" when nothing is filled in, with no ordering at all. With product or customer criteria it ends in "order by pds_id". In the first case the row order is whatever the engine chooses. In the second, every line with the same `pds_id` is a tie whose order is also left to the engine. On a store that probably writes an updated row to a new place, the changed lines then come back after untouched ones. Nothing in the statement asks for anything else.

The cause is that no statement has a deterministic final sort key. I want every detail table's `row_key` appended as the last ordering column. With no filter the statement becomes "… where post = '1' order by row_key". With a filter the existing sort stays first, as "order by pds_id, row_key". The window's chosen order still wins, and only ties fall back to entry order. I prefer this to sorting on the document number column, such as `ord_m_id`. The order entry screen is meant to show lines as they were entered, even when they are not in product or number order. `row_key` is probably what reflects that, but I still need to check that each of these tables has it and that it grows with insertion. Sorting on the client after fetching would also work for the grid. The printed list report reads the same result, though, so fixing it in SQL covers both places at once.

It is not only the order query. The shipment (`I_O_D`), purchase (`PUR_D`) and waste (`WAS`) query forms build their statements the same way and need the same tie-breaker. Waste is filtered by a date range rather than a product. Its own ordering, probably on the time column, ties just as easily when several lines share a timestamp. I have to check each form's statement builder, both with and without criteria, and with the radio mode that switches to name matching. The existing statement test pins the exact text, so its three expected strings must gain `row_key`. That includes the `pds_name LIKE` case in the second mode.

The new test uses one table of cases for all four forms. Each case gives the table, the number column, how to open the window, a filter whose own ordering ties the rows, and the dataset that holds the result. For each case I insert three lines K1, K2, K3 with the same product. The waste lines share one `was_time`, and the others get `qty` 1 and `post` '1'. Then I update K1 and K2 in place, which is exactly what would reorder them on such an engine. I run the query once unfiltered and once with the filter, and expect K1, K2, K3 both times. At the end no message box may have appeared, so the query itself raised no error.

The edge cases the test has to cover are the unfiltered statement, which previously had no ORDER BY at all, and the filtered one, where ties matter. Both are exercised per form. The waste case needs its columns handled separately, because it has `was_time` instead of `qty` and no `post` column.

Alongside this, the list report printed from the order query should print O1, O2, O3 in key order after edits. The order entry screen should keep lines P3, P1, P2 in entry order after they are rewritten. Those are checked elsewhere, but they rely on the same principle.